The drawing code and its neighbours do not pass the project's lint and formatting checks. Piece lookup keeps an iterator around and dereferences it through `->` over and over. Sprite blending walks raw pixel buffers with pointer arithmetic. Byte counts are widened with brace initialisation in several places. A few other spots trip the checker or the formatter as well. I want these files to come out clean under those checks so that real warnings stand out. Rendered output must stay byte-for-byte the same, because the artwork tests compare exact pixels.

In `pieceBox`, `std::find_if` over `kPlacements` returns a pointer that I hold in a non-const `const auto*` named `placement`. I compare it against `end()` and then dereference it with `->` six times across the geometry. It works, but the name says "placement" while the value is really a search result. The repeated arrow access is also what the checker keeps pointing at. I will call the search result `found` and make the pointer itself const. After the not-found early return, I will bind a `const SpritePlacement&` named `placement`, so the arithmetic reads as plain member access. The maths stays exactly as it is: the 64-bit square origin, the `Sz2 > 1.0F` centring branch and the final `truncateToInt` of each term divided by `g`.

`drawToBoard` is the bigger item. It builds `srcRow` and `dstRow` as raw `unsigned char*` values from `pixels.data()` plus a byte offset. It then builds `src` and `dst` from those and indexes `src[3]`, `src[k]` and `dst[k]`. That is pointer arithmetic the checker rejects. I could suppress the warning, or wrap the rows in a span-like view. Keeping everything as `std::size_t` byte offsets and indexing `sprite.pixels` and `canvas.pixels` directly is simpler and keeps the loop shape intact. The offsets I compute are the same expressions as today's pointer offsets, so the same bytes are read and written. The inner channel loop will use `std::size_t k`, which avoids mixing a signed int into the index.

On edge cases: the early `break`s on `sy >= fh` and `sx >= fw` stay where they are. So do the `a <= 0.01F` skip and the final write of 255 to alpha. Those breaks are what keep the source offsets inside the sprite. Indexing with `[]` adds no bounds check, so the safety argument is unchanged, not weaker. I also keep the `static_cast<uint32_t>` truncation of the float sample position before widening to `std::size_t`. Changing that conversion order would alter which texel is picked.

Across the other files, the same checker flags the brace initialisers `std::size_t{edge}`, `std::size_t{width}` and the canvas byte-count constant. I will switch those to `static_cast<std::size_t>`, which gives the same value. In the output writer, the `char resolved[PATH_MAX]` C array becomes a `std::array`, and `realpath` and `writeReplacing` get `.data()`. In the test helpers, the argv loop becomes a `std::transform` into a vector pre-sized with a trailing null. The child process currently ignores the results of `signal` and `setrlimit`. It should `_exit(127)` if either fails, rather than run the binary without the file-size limit the test expects. Include order is fixed so that the artwork test's own header comes first, and `<fstream>` is put into sorted order. Everything else is line wrapping from the formatter.

There is a header question I still need to confirm. `drawToBoard` and `pieceBox` are probably declared elsewhere with signatures that do not change. I should still check that no caller depends on anything I rename here. `found` and `placement` are local, so that is probably fine.

For tests, the artwork suite already pins the important thing. It checks that the starting position changes pixels only on the piece rows, within the grid, and in the marker area. It also checks square colours exactly. These tests must pass unchanged. A pixel-exact comparison of a drawn board before and after is the real guard for the blending rewrite. A piece name missing from `kPlacements` should still yield an empty `Box`.